The start-up check of expense and revenue documents, and the window that lists the problem documents, belong to the expenses area but are not reachable from its public window header. I want the expenses subsystem to contribute that check itself at start-up. The window should show only when there are problems, and printing it should go through report 102. This keeps each subsystem responsible for checking its own tables.

The expenses window header today only registers the expense list through registerWindows. The problem-documents window, FrmProblemasRecibos, is moving into lumiro::expenses::ui. Its problem type and grid helpers are no longer taken from the startup namespace. main is meant to build one shared lumiro::startup::StartupChecks, let each subsystem add to it in order, and pass it to the start-up hooks. Receivables is getting a matching addStartupChecks, and this header needs the same entry point.

I declare addStartupChecks(startup::StartupChecks&) here. I forward-declare StartupChecks rather than include its header, as the header already does for WindowRegistry. That keeps this header light. The receivables header includes the full header instead, which also works, but a forward declaration is enough for a reference parameter.

The definition still needs writing. It should add the check, open the window only when problems exist, and wire printing to report 102. The comment should name the window and state that last condition. A test should pin that no window appears when the check finds nothing.